A receiver that resynchronises over garbage tries every Style at every byte offset, and nearly every try fails at the first fixed byte. Each of those tries still sets up a full parse walk and builds the error text, which makes resynchronisation slow. Rejecting those cases should be cheap, with the same result and error text as today.

Today ParseFrameAt always builds a FrameParser and runs it. A first-byte mismatch ends in ParseUnit, which formats the fixed-mismatch text into the owner's buffer. So each garbage byte costs one walk setup per Style. I want ParseFrameAt to ask the Style for the byte that decides a first-byte mismatch. Checking the first unit on every call would repeat work, so Style keeps the answer in decidingFirstByte_ and exposes it as DecidingFirstByte(), with -1 meaning "let the walk decide".

The value is -1 when there are no units, when the first unit is not kFixedVal, or when it starts a repeat group. It is also -1 when it carries a checksum start mark of the wrong shape, because the walk reports the malformed mark before it looks at the byte. The cached value has to follow every change to the units. So I split MakeStyle into CompileText plus the update, which also covers a failed compile. SetChecksumRange and SetRepeatRange recompute it, and CopyFrom copies it. Any other code that edits units_ still needs a look. Tests should pin down that the shortcut and the walk give the same result and text (unit index 0), and that a malformed first checksum mark or a first-unit repeat still reaches the walk. They should also check that copied Styles keep the value.